The keystroke field labelled "Keystrokes below precede card data" (WxMemo2) has no tooltip. Users can't tell that keys pressed there are recorded as tokens, or how to leave the field with the keyboard, since Tab is captured as a keystroke. It should explain both when hovered.

The kControls table lists each expected control with its id, name, kind, label text, tooltip text and check state. Entry 1608, WxMemo2 of kind KeystrokeCtrl, has nullptr for its tooltip. That control captures keys instead of handling them, so Tab does not move focus. A user who lands in it gets no hint that Tab is recorded as <TAB> and F1 as <F1>, or that Ctrl+Tab and Ctrl+Shift+Tab move to the next and previous controls.

I'll fill in the tooltip column with text covering the token form and the Ctrl+Tab escape. The label, kind and Check::None stay as they are. Since this table holds expected values, the dialog or resource that actually sets the tooltip probably has to change as well, and that still needs a look. The test built on this table should then pin down the exact tooltip string on control 1608 and fail if the real tooltip differs or is missing.